Every section list in the fast in-memory INI object carries its own text store and live/dead byte counters, and carries them even when the section came straight from a file and is never written. A large file with many sections pays that cost once per section for nothing. The goal is for sections that are only read to stay small. Sections that are written should keep their current behaviour: reclaiming text that gets replaced, and reporting the bytes they hold.

Today TDualStrings embeds a TIniTextStore plus liveBytes_ and deadBytes_ directly, and tracks borrowing with a separate borrowed_ flag. Parse fills each section's list by pointing first_/count_ into the INI object's shared entry array. That makes a load allocate nothing per section, yet every list still holds a full store object it never touches. My plan is to move the store and both counters into a small struct behind a unique_ptr, created only on the first non-empty text handed to the list. All copying then goes through one helper, Keep, which creates the struct, bumps liveBytes and returns the stored view. That also folds the scattered liveBytes_ updates in Add and Replace into one place. Empty text returns an empty view and never allocates.

I can drop borrowed_ as well. A list is borrowing exactly when it has entries and first_ does not point at own_.data(), so Own() can test that directly. This also removes a flag that Parse and the move assignment would otherwise need to keep in sync. Other places need care. In Replace, the dead-byte bookkeeping touches written_ only after Owned(field) is true, and Owned should only be true for text in the store, but I still need to check that Owned copes with a missing store. The Compact check has to guard on written_. BytesHeld returns 0 when nothing has been written. The move assignment moves written_. Tests should pin down that a loaded, unwritten section reports BytesHeld of 0, that the first write allocates the store, that repeated overwrites still compact, and that Add on a borrowed section copies its entries before appending.